A verified run's answer gives only the rank that run would hold and the board's size. When the run is shorter than the player's earlier best, the client can't tell where the player actually stands or which run holds that place. Pending answers also give no hint of when to ask again, so clients poll too early and too often. Both answers should carry this information.

Right now the storage interface has `place_of`, which returns a `RunPlace` with `rank` and `of`. The backends only check whether the player already has a best so they can count them once in `of`. They never return that best's id or its place. I'll add `bestRank` and `bestRun` to `RunPlace`. Both are taken from the same snapshot as `rank`, in one SQLite transaction or one Postgres statement, so the two places can't disagree. When the player has no best, they are 0 and "". The answer includes `best_rank` and `best_run` only when `bestRun` is non-empty. I'm keeping this inside `place_of` rather than adding a second call, so one read gives a consistent standing.

For pending runs I'm adding `pending_ticks_through(seq)`, which sums the ticks of the pending runs at or before `seq`. The retry hint is worked out from that sum, the verifier count, and a fixed per-tick rate, then capped. Every backend needs this method. Tests should check that a shorter run's answer keeps the earlier best's rank and id, that a player with no best has neither field, that the sum leaves out later runs, and that the hint stays within its cap.